In the reverse-mode Hessian sweep, every live term calls its node's second_order_values into scratch and then adds products from that scratch. For a square, the elementwise power with exponent 2, that coefficient is just two times the node's adjoint weight. Computing it and writing it out on every evaluation is wasted work, and these squares are common in least-squares objectives. The sweep should get the same lower-triangle values without filling scratch for such terms. Results must not change, including for terms that go through the other paths.

Right now, reverse_hessian_values walks plan->terms node by node. For each live term it calls node->second_order_values(node, term.group, prob->scratch). Then it uses add_term_lower when it is filling the lower triangle, or add_term into L->x otherwise. The strided kernels, strided_rows and its two-entry specialisation strided_pairs, read coef[k] once per row and multiply that row's Jacobian entries by it. For an elementwise x², coef[k] is always 2·adjoint[k]. So writing scratch is a full extra pass over the rows, only to double a vector the kernel could read directly.

I will mark such terms once, when the plan is built. make_hessian_plan has the node at hand, so I can ask power_jacobian_step for its step. The term qualifies if the step reports exponent 2.0 and the node's second_order_values is elementwise_second_order_values. The second check matters. Another node kind could report a power step but compute its second-order values in its own way, and then 2·weight would be wrong. For that test I need the headers for elementwise and jacobian_steps. I am storing the flag on hessian_term as `square`.

I will thread the factor through as a `scale` parameter on add_term_lower, strided_rows and strided_pairs, and each kernel reads coef[k]*scale. One option is a separate square-only kernel, but that would duplicate the segment handling, the assign bitmask dispatch, and the row_len 1 and 2 special cases. A scalar multiply per row is cheap next to the products, and every existing call simply passes 1.0.

The fast path in the sweep needs all three of live, lower and term.strided, plus term.square. Only in that case do I call add_term_lower with node->adjoint and 2.0. Block terms go through block_values(t, coef), and I would rather not check whether node->adjoint has the layout that code expects. Non-strided lower terms and add_term are also left alone for now. Those paths keep calling second_order_values exactly as before, with scale 1.0. The case where the term is not live and segments must still be cleared keeps its current branch.

Edge cases. A term built on rows_a subsets reads coef[k] by pair index k. I need to confirm that the adjoint is indexed the same way second_order_values indexes its scratch for this group. For an elementwise node it probably is, but this is exactly where a wrong result would stay silent. Segments with assign set must still overwrite rather than add, and passing scale does not change that logic. An exponent near 2 but not exactly 2.0 takes the normal path, because the comparison is exact.

For testing, I would compare the lower-triangle values against the general path on sum-of-squares objectives. That should cover scalar rows, width-two bands (the strided_pairs cases), and wider rows with partial assign masks. It should include a square of a row-subset selection, and squares mixed with other terms that add into the same positions. I would also check that a non-square power, and a node with a custom second_order_values that still reports a square step, both give results identical to before.